The main window's core class has grown into one object that holds everything itself: the source box and chosen images, the image queue, the hard-drive box and target root, the page shown, the window's message boxes and log lines, and the four job workers together with the busy, input and closing flags. Any change to one concern means reading through all of them, and none can be tested apart from the others. I want these concerns split into smaller, separately testable parts that the window core uses. What the window shows and does must stay exactly as it is now.

Right now MainWindowCore keeps its own state for every concern. It owns the source items, the imageFiles_ offered again, queuedImages_, imageFolder_, filledGameName_ and lastSource_. It owns the offered_ drive list and targetRoot_, and page_. It owns boxes_ and out_. It also owns the four Job workers plus busy_, inputEnabled_ and closing_. The private helpers cover all of this: fillSources, pickImage(s), queueSelected, setMediaForImage, fillDrives, selectDriveAt, selectedDriveRoot, showPage and its three page helpers, giveWindowBack, setInput and closeWhenIdle. The class is so large because these concerns are all mixed together.

My plan is to move each cluster into its own member object. The window's boxes and log stream go into WindowReports. Page switching goes into WindowPages. The source box, image picking and the queue go into SourcePicker. The drive box and target root go into DrivePicker. The four workers and the busy/input/closing flags go into JobRunner. MainWindowCore's public accessors stay, but each becomes a one-line forward: jobRunning, jobs, busy, closing, page, inputEnabled, targetRoot, sources, drives and frontEnd. Callers outside the class then see no change. I keep onDriveChanged in the core because it ties two concerns together: the drive picker's choice and the game list, which stays in the core along with listedNames_ and the busy-retry logic. Install-specific state also stays in the core: installSucceeded_, cancelling_, installResult_, queueResults_, formatDrive_ and copyGameName_. The finishing routines read that state, and it is not part of any one helper's job.

I could instead have kept the fields and just grouped them with comments, or split the .cpp into more files. That would not make anything testable on its own, and the helpers would still reach into each other's fields. Separate objects with narrow interfaces are the point. For example, installForm now asks sources_.sourceAt(index) instead of repeating the bounds check against sourceItems_. That check currently rejects a negative index and the last item ("Image file..."), and sourceAt has to keep the exact same rule. Without it, an empty box or the picker entry would become a source.

The call sites across the other .cpp files need rewriting. Every read of targetRoot_ that was preceded by assigning it from selectedDriveRoot() becomes drives_.readTargetRoot() followed by drives_.targetRoot(). This applies in installForm, onGameClicked and gameForCommand, and onDeleteGame then keeps reading the stored root. Queue start passes sources_.queuedImages() and sources_.imageSizeOf(). The workers are started through jobs_.installWorker(). queueFinished uses sources_.clearQueue(), jobs_.giveWindowBack(), jobs_.closing() and jobs_.closeWhenIdle(). retryBusyDrive and onActivated read the page and flags through the new objects. The header needs includes for the five new headers. I still need to check the format, copy and game-job paths, and the constructor's wiring, which the new objects probably take from view_, services_ and log_.

Order matters. These members are initialised in declaration order, and DrivePicker and SourcePicker probably need the reports or view, so reports_ and pages_ are declared first. busy_ was atomic because worker threads read it, and JobRunner must keep that. jobs() still has to report the install, format and copy workers' running state plus busy, just as before. closeWhenIdle must still run after the queue ends, including the case where closing is set, and the refill of sources and drives must still be skipped while closing.

Tests should pin down the following. sourceAt returns empty for -1, for the "Image file..." index and for an empty box. readTargetRoot follows the selected drive. queueSelected switches onStart to the queue path. After a queue, the queue is cleared and the boxes are refilled unless the window is closing. JobState reflects the install, format and copy workers and the busy flag.